The receipt preview page links Qt's PDF modules directly: it builds its own PDF document and PDF view. The print screen and the bench tool depend on printing the same way. On a machine where the printing module cannot be found, the console cannot offer a preview at all. What we want is for the preview to get its view from the printing service. If that service cannot supply a view, opening the preview should fail cleanly. The user then sees the generic error toast and stays on the details page. The log gets exactly one line that says why.

Today the ReceiptPdfPreview constructor makes a QPdfDocument and a QPdfView itself. It loads the receipt bytes through a QBuffer and listens to the document's statusChanged signal. onStatus then reads the document status to decide between the placeholder and the view. The header exposes document() and a QPdfView-typed view(), and a test polls document()->status(). All of this ties the page to Qt's PDF classes at compile and link time. Other code is also moving to a printing module that is loaded at run time, with Printing::current() as the entry point. The bench tool, for example, now takes a PrintJob from Printing::current().module(). The preview has to go the same way.

I'll ask the printing service for the view with Printing::current().createPdfView. I pass it the bytes, the 14-pixel document margins the view had before, and a callback that reports readiness as a bool. The call goes first in the constructor. The header will document that the constructor raises std::runtime_error when the service cannot make the view. Making the view first means a failure happens before any child widget or layout exists, so nothing half-built is left. I won't keep a fallback to a local QPdfView. That would keep the link dependency this work is meant to remove.

The readiness callback needs care. It captures a QPointer to the page, so a callback that arrives after the page is destroyed is dropped. It might also fire during createPdfView itself, before the placeholder exists. So onStatus takes the bool, stores it in m_ready, and returns early while m_placeholder is still null. The constructor ends with onStatus(m_ready), which applies whatever state arrived in the meantime. That covers both a synchronous ready and a later one. The QPointer self now has to be declared at the top, and the later print and save buttons reuse it.

The view is now a plain QWidget handed over with setParent(stackHost). Page mode and zoom mode are the service's concern, since I no longer set them here. Removing the frame only works when the widget is really a QFrame, so I use qobject_cast and skip it otherwise. The white Dark palette color for the area around the pages still applies through the QWidget palette. The stack's setCurrentWidget still gets the view, which now needs no cast.

In the header, document() goes away and isDocumentReady() returns m_ready. view() returns QWidget*, and the forward declarations for QPdfDocument and QPdfView go. The existing preview test switches to isDocumentReady(). Whoever opens the preview from the details page has to catch the constructor's exception. It must show AppFeedback::genericErrorText, stay on the details page, re-enable the receipt action, and log once. That code needs checking, because the new test expects this behaviour.

The tests should pin down this behaviour with a Printing pointed at a module path that does not exist. Clicking preview should give the generic toast, and the current page should stay the details page. The receipt action should be enabled again. Exactly one new log entry should contain "Receipt preview failed" and Printing::unavailableText. The normal path should still reach readiness and hide the placeholder.